The tray menu can only be driven from the main-window program test. That test file keeps its own private helper for opening the menu and waiting until it is usable, plus the row positions of "hide/show" and "quit". The end-to-end client test now needs to right-click the tray icon and hide and then show the window from the menu. It should not have to copy that timing and pixel logic. Both suites should open the tray menu and click its rows the same way, so that a change to the menu's geometry or skin is fixed in one place.

Today `OpenTrayMenu` is a file-local function in the main-window test. It puts the cursor at x = 100 + 160 × place, y = 400, then posts `WM_TRAY_CALLBACK` with `WM_RBUTTONUP` to the main window. It then waits until three things hold: the process has a `HiveMenuWnd`, that window's rect has its left edge at the cursor and its top 75 pixels above it, and the menu has painted. The paint check reads the border colour 0xBCBFC4 at x 0 and white at x 5, both on the hide/show row. Two constants sit next to it: `kHideShowRow` at 15 and `kQuitRow` at 77. Their comment describes the 1-pixel inset, the 28-pixel rows and the 6-pixel separator above "quit". The test clicks at x 40 on those rows.

The end-to-end suite now needs the same actions: open the menu from the tray callback and click the hide/show row twice. Copying the helper would duplicate every detail that makes it reliable. The offset of 75 pixels, the two paint colours and the row offsets all encode the skin's layout. A copy would drift the first time the skin changes, and the result would be flaky clicks on a menu that has not painted yet. So I am moving the helper and the two row constants into a shared header under the common test folder, in a `TrayMenu` namespace. Both suites include it, and the helper is called as `TrayMenu::Open`.

In the main-window test I add `using TrayMenu::kHideShowRow` and `using TrayMenu::kQuitRow`. That way the existing `ClickAt(menu, 40, kHideShowRow)` and `kQuitRow` call sites read as before, and only the four open calls change name. Some things stay local because only this file uses them: `kFirstText`, the hidden and shown label strings, `FirstTextDifference` and `MenuWindowCount`. The comment that stays here shrinks to the note about the 29-pixel text padding, and the row comment moves with the constants.

The place argument matters. Each open uses a cursor position that no earlier menu took, so the wait cannot match a stale or replaced menu still sitting at the old rect. In the end-to-end test I use place 0 to hide and place 1 to show. Those are two opens within one process run, so they must differ, and they do.

The shared header brings dependencies with it. It needs `WM_TRAY_CALLBACK` from `MainFrameMessages.h`, plus `FindProcessWindow`, `WaitUntil`, `ScreenPixels` and `SetCursorPos` from the driver and Win32. I still need to check that the end-to-end target can reach `MainFrameMessages.h` through its include paths. If the helper ends up in a source file rather than inline in the header, that file has to be added to both test targets.

For tests, the existing tray test must pass unchanged in behaviour. It still checks that a second open replaces the first menu, that hide and show toggle the window's visibility, and that quit goes through the confirmation. The new end-to-end step should pin down two things. First, clicking the hide/show row hides the visible main window and then shows it again from a menu opened a second time. Second, the menu window goes away after each click, so a leftover menu cannot pass for the next one.